Whois answers are judged too naively today. A success phrase is missed when the registry aligns columns with extra blanks or tabs. Text of the queried domain inside the answer can decide a verdict. An error word buried inside a longer word counts as a block, and a plain refusal can still come out as Available. Verdicts need to follow what the registry actually said.

Right now judgeAnswer case-folds the answer and the phrases. It picks the first success phrase found and calls the answer Available. Otherwise any error word gives ErrorBlocked, and anything else is Registered. Folding only lowers ASCII letters and folds other characters in a second pass. Whitespace is compared literally, so "No match" does not equal "No   match" or "No\tmatch". The domain parameter exists but the normaliser ignores it. So a name that happens to contain a phrase, or sits inside one, can produce a match.

I'll extend the normaliser to do three things. It collapses every run of blanks, tabs and Unicode spaces into one blank. It turns each occurrence of the normalised domain into a single blank, merged with the blanks around it. It only does this for names of at least four characters that contain a dot, so short or dotless names don't wipe out ordinary words. The domain pass works in place because the text only shrinks. I also want refusal statements checked before any success phrase. Error words should match only as whole words. findSuccessPhrase and containsErrorWord should agree with judgeAnswer. Tests should cover tab-aligned phrases, a domain equal to a phrase, an error word inside a longer word, refusal beating success, and the built-in table rows.